Bank descriptions need to declare a loose tone whose bank also holds the first bytes of its file, so a track can stream it prefetched. To size that prefetch sensibly, the tools must know where the sample bytes begin in a tone's generated media.

WriteToneMedia builds a RIFF file: a 12-byte header, then chunks, and only one of them is "data". The header before it is not a fixed size. Extra chunks such as a LIST or cue chunk, and the fault variants, can sit in front of it. So I'll walk the top-level chunks from offset 12, stepping 8 plus each chunk's stated size, and return the offset just past the "data" header. I step over a LIST whole instead of descending into it, because the data chunk never lies inside one. If there is no data chunk, I return the whole size. Then a prefetch bounded by this offset covers the whole media.

Edge cases: truncated media must not read past the end, so the loop needs 8 bytes left for each header. A bogus huge size just ends the walk. The tag check reads words with memcpy, which assumes a little-endian host. The walk adds no pad byte for odd-sized chunks, so I still need to check whether WriteToneMedia ever writes an odd chunk before data.

Alongside this, Tone gains a prefetch byte count and ToneMedia reports whether a tone is read from the bank, streamed, or streamed with a prefetch. Tests should pin the offset for a plain tone, for one with chunks ahead of data, and for media with no data chunk at all.